When one run produces two outputs that want the same name, the second gets a numbered twin such as "name-2". If an earlier run already left that twin on disk, the next run skips to "-3", "-4" and so on. Re-running one command should always write the same file names.

In CRunOutputs::Take, the unused check asks two things. First, is the name already Taken in this run? Second, for any candidate other than the requested file, does any path from filesOf exist as a file or directory? So the first output always replaces its own leftover, but a twin treats a leftover as occupied and moves on to the next number. Each run's numbering therefore depends on what earlier runs left behind. Checking the disk for the first name too would be consistent, but it would rename even a single output on every re-run. I would rather have twins behave like the first name: only names this run has taken count, and the loop runs while Taken(chosen, withMask).

One edge case is a leftover directory under a twin's name. It is now chosen rather than avoided, so how the writer copes with that still needs a look. Taken and the filesOf registration into taken_ stay as they are, so within one run twins still never collide. A test should run the same command twice with two inputs that share an output name. Both runs should produce "name" and "name-2", with no "-3". The test should also check that a pre-existing "name-2" gets overwritten, including the mask files when withMask is set.